A canonical "text" line, where "|:|" stands for a line feed, fails with a type mismatch under a field that expects a string, such as "!str", a "str" member of a union, or a string-like type like "std/net/uri". An embedded JSON string line is already checked this way. Multi-line text should be checked the same way, against the decoded text with real line feeds, so that length and pattern constraints see what the text means. Lines under fields expecting null, numbers, booleans or encoded payloads must still be rejected as mismatches.

Today check_field_value runs check_items on the line as it is. After a TypeMismatch it retries only when the line's type is kEmbeddedJsonType, there is no unit, and classify_value_type reports ValueClass::Other. In that case it re-checks the JSON string as a "str" line. A "text" line gets no such retry, so "x|:|y" under "!str" is a mismatch. I want to generalise the retry into one helper that returns the carried string. For text it joins the lines (join_text_lines, which means including the canonical reader header). For "std/enc/json" it decodes the string. For anything else it returns nothing. The rest of the retry logic stays shared.

The risk is in unions. check_union_by_value takes the first member that would accept the value on its own. The decoded string "7" would then slip into a "float" or "int" member, or a null member with /^$/ could take an empty text. So I mark the re-checked facts as carried, and a carried string may only be taken by a member that expects a string. That excludes null, int, float, bool, any "std/enc/" member, a member whose span starts with "..num", and a member whose set is exactly {true,false}. An exact member found by type still decides on its own. "!text" fields keep the raw line, because the retry happens only after a mismatch. A unit on the line still blocks the retry.

The tests should pin down several cases. The line feed counts as one character (#[3,3]). The pattern sees \x0A and never the "|:|" delimiter. A string-like URI field is checked on the decoded text. "!text #[,4]" still sees the raw line. A unit on the line mismatches. Numeric, boolean, null and enc fields stay mismatches, while a union that includes a string-like date member passes.